Replies from the module are taken on trust today. A frame with a wrong check byte is shown, plotted and listed as if it were sound. A late or stray answer can end a wait meant for another request, and it can even move the current device address after a time-out has already been reported. On a noisy line this puts wrong values in front of the user. Damaged frames should be dropped and counted where the user can see the count. Each request should wait for its own answer, and a late answer that is not a measured value should change nothing.

The fault tests in this file describe the current lenient behaviour. In `wrongCheckBytes`, the comment says the check byte is not examined. The test expects the address read to succeed and switch to `SimAddress`, a poll to add one chart point, and read-all to report `TextReadOk` with real values for rows 1 onward. In `lateReplies`, an address answer that arrives after the time-out still moves `CurrentAddress` to `SimAddress`. The tests themselves confirm that the module really sent bad check bytes, so the software is knowingly accepting corrupt data. That is the problem.

The frame assembler and the link need to reject a frame whose check byte is wrong or whose trailing "#" is missing, and count it. They should keep searching inside the dropped bytes so a good reply right behind the noise is not lost. `DeviceLink::Exchange` should also only finish on a reply whose address and command match the request. Once that is in place, these tests must assert the new outcome. In `wrongCheckBytes`, the address read times out and leaves the address at 4. A poll adds no chart point and the text stays `TextReadTimeout`. Every read-all row, row 0 included now, reads as a time-out with an empty value. `link().droppedFrames()` equals the number of frames the simulator sent, which is 2 plus `ParameterCatalogue::Count`. The check that no error prompt appears stays. After `fault badcheck off`, one poll must plot `measured / 10.0` again, proving the link recovers at once and is not left in a stuck state. I am dropping the `PortIdle` state comparison there. After the timed-out address read I set the address back to `SimAddress` by hand so the poll and read-all target the simulator.

In `lateReplies`, the late answer to the address query is not a measured value, so it must leave `CurrentAddress` at 9 and the text at `TextReadTimeout`. The test then restores `SimAddress` itself before checking the point count. That keeps the rest of the test unchanged.

The address button no longer seems to finish its work inside the click handler. The `Guarded` wrapper and the `ScopeExit` include are going away, and `btnDNClick` is being rewritten. The tests can't assume `ValueText` is final when the click returns. After every `btnDNClick` or `btnSetDNClick` that is followed by an assertion, I wait with `QTRY_VERIFY_WITH_TIMEOUT(!m.AddressRunActive(), 10000)`. This covers `lostDuringSetAddress`, `garbageAroundReplies`, `wrongCheckBytes`, `lateReplies` and the open/close cycle loop. Waiting on the run's own flag is better than a fixed sleep: it ends as soon as the run does and fails clearly if it never ends. The timeout is generous so a slow machine does not give false failures.

I considered leaving the address read blocking and simply checking immediately. But the form now needs to stay responsive, reflecting link reservation and a dropped-frame label in its state. An explicit wait in the tests keeps them correct whichever way the run is scheduled. I should still check that `AddressRunActive` is cleared on every exit path, including port loss.

The tests should pin down several things. The dropped-frame counter must match the number of bad frames exactly. No corrupt value may reach the display, chart or parameter list. A stray answer must neither end another request's wait nor alter the address. Sound traffic must be accepted again right after the fault clears. The assembler and param tests elsewhere are moving the same way.